Utility and Handy reach into the barcode reader and screen code by including their headers and calling their functions directly. This ties those device classes to the other folders. Utility, Handy and LCD should get the font size, status line and reader operations they need without naming those folders.

Right now Utility includes barcode/BCR.h and ui/ScreenFont.h. It calls ScreenFontSizeCode when checking a gaiji pattern length, and BcrWriteSettingsDump and BcrWriteParamDump in Dmy4. Handy also includes BCR.h and calls BcrReadBlockProperty, BcrInitialize and BcrFullPush. That is a compile-time dependency from device code into barcode and ui. The usual fix is an interface header, runtime/ClassServices.h, with service tables. Each owning file installs its functions into that table, and callers go through ScreenService() and ReaderService(). Moving the functions into a shared header would break the folder boundary the other way, so I'm not doing that.

In this screen file I install fontSizeCode and setStatus from a namespace-scope bool initializer, next to kScreenClass. LCD probably switches to the status setter too; I still need to check it. Registering at static init time brings an ordering risk. The install has to happen before any service call, and a call before it has to fail in a defined way, not crash. A test should check that each installed entry forwards to the real function. BcrFullPush's return code must still come back through SaveConfig.